The server accepts `--console ADDR:PORT` and `--no-console` and lists them in its help, but neither does anything. No operator console ever starts. The console should run by default on 127.0.0.1:7080, at the address given, or not at all with `--no-console`. It should accept an IPv6 address in brackets, and port 0 should pick a free port. Start-up should print the console's real address. Start-up should fail with status 1 if the console cannot start or listen. Answering Yes to the console's close question should end the server the way SIGTERM does, with exit status zero.

Today `parse` reads the value after `--console` and drops it; a comment says it waits for the console to exist. The `--no-console` branch is empty. `main` loads the server, prints its title, then blocks in `sigwait` on `stop_signals` and calls `server.shutdown()`. So the documented options are dead, and nothing listens for the operator.

I'll store the console address in `command_line` as an optional. It defaults to 127.0.0.1:7080. `--console` replaces it with the parsed value, and `--no-console` resets it. A malformed value gets an error that shows both the IPv4 and the bracketed IPv6 form, then the usage text. In `main`, I build the `operator_console` only when an address is set, using the key from the data directory. Construction or key-loading errors are printed as start-up failures and return 1. So is a failed `start`, whose error names the address and port. For the close callback, I could call into the server from the console's thread. Instead I send SIGTERM to our own pid, so Yes goes through the same `sigwait` path as an outside signal. `main` then stops the console before `server.shutdown()`, and shutdown order stays in one place.

The printed address needs care in two ways. With port 0, the port must come from `console->port()` after listening, not from the argument. An IPv6 address has to be put back in brackets, or the URL is wrong. I detect IPv6 by the presence of a colon.

Other code has to follow. A default console on 7080 means servers that run side by side would collide. The autostart spawn helper should pass `--no-console`. The test harness should add `--console 127.0.0.1:0` unless the test already names `--console`, `--no-console` or `--help`. The tests should cover three things. First, a started process prints `console: http://127.0.0.1:PORT/` with a non-zero port. Second, it leaves a key file of 64 lowercase hex characters plus a newline, readable and writable only by the owner. Third, an authorised POST of `{"answer":"yes"}` to `/api/server/close` returns 200, and the process exits with status 0. A further test should show that a key file that is too short stops the start with status 1.